Comparing a new build of the program against an earlier one is awkward with the benchmark today. The only way is to point VENDREL_BENCH_PROGRAM at the old build and run the whole benchmark a second time. The two sittings can then see different load on the machine, so the gap between them may say more about the machine than about the code. I want to name a baseline build in the environment and have the benchmark measure it in the same sitting as the current program. Its results, including the end-of-run short-lines rise figures, should be reported under names that tell them apart.

Right now the benchmark holds a single program. The function `Program()` caches either VENDREL_BENCH_PROGRAM or the built-in VENDREL_PROGRAM. `RunProgram` launches that one program, `EmptyRunPeak` caches a footing peak for each output, and `ShortLinesRise` keeps the least rise per byte for each input size. A registration loop builds one benchmark per shape and output, plus the short-lines HTML cases at 2 and 20 MiB. To compare two builds you set the variable, run everything, change the variable and run again. Anything that shifts between those two sittings ends up in the comparison.

I want the baseline to be just another set of benchmarks in the same process, each named like the current one but ending in "/baseline". Google Benchmark already has --benchmark_enable_random_interleaving. With that flag on, the repetitions of every registered benchmark, baseline included, are shuffled. A change in machine load then weighs on both programs alike, and I don't have to write any scheduling myself. The other option, running both programs inside a single benchmark iteration and reporting paired counters, would tangle the manual timing and the per-benchmark counters. It would also lose the separate rows a reader compares side by side.

So I'll replace `Program()` with a list of contenders, each a program path plus a name suffix. The first entry is the current program with an empty suffix. A second entry with the "/baseline" suffix is added only when VENDREL_BENCH_BASELINE is set and non-empty, the same test already used for VENDREL_BENCH_PROGRAM. `RunProgram` takes the program path as an argument. `RunShape` and `Register` take the contender, and registration loops over the contenders around the existing loops. The lambda captures the contender by reference. That is sound because the list lives in a function-local static and never changes after it is built.

The footing cache must now be keyed by program as well as output. Each build has its own empty-file peak, and sharing the number would distort the baseline's rise. I'll key that cache by program path. The short-lines rise map is only for printing, so I'll key it by suffix and size. The closing printout then writes "HTML" or "HTML/baseline" after the size. Since the key sorts by suffix first and the empty suffix sorts first, all of the current program's lines come before any of the baseline's. That needs `<utility>` for `std::pair`.

One edge case: if both variables name the same path, the footing cache is shared. That's harmless, since it's the same binary. The two still get distinct benchmark names and distinct rise entries because their suffixes differ. Any --benchmark_filter patterns people already use may now also match the baseline rows. That is probably the intent, but it's worth a line in the header comment, which also needs to describe the new variable and the interleaving flag.

There's no unit test for this tool, so checking it means running it. With only VENDREL_BENCH_PROGRAM set, or with nothing set, the benchmark names and the final printout should be unchanged. With VENDREL_BENCH_BASELINE set, every benchmark should appear twice and the second copy should end in "/baseline". Each copy should show its own footing_MB. There should be four short-lines printout lines. With the interleaving flag on, the repetitions of the two should mix in the run order.